The inline field edit box takes information it never uses. Its setup carries a width that the box ignores, because the geometry passed in already sets the size. `begin` also takes a type code that is stored and exposed but never acted on. The interface should ask only for what the box needs, so callers aren't misled about what matters.

Today `FieldEditSetup` carries `maxChars`, `width`, `allowPoint` and `allowMinus`. In `begin`, the box applies `maxChars` through `setMaxLength` and sizes itself from the `geometry` rect. The caller `openBox` already builds that rect from `profile->boxWidth`, so `width` duplicates the rect's width and is probably never read. `begin` also takes an `int typeCode`, which it keeps in `m_typeCode` and returns from `typeCode()`. I still need to search the project for any reader of `typeCode()` or `setup.width` before removing them.

I'd rather delete both than keep them in sync. Two sources for the width invite the two to disagree. A type code the box doesn't act on suggests a per-type behaviour that isn't there. `openBox` then builds the setup without `boxWidth` and stops calling `model::fieldTypeCode`. Brace initialisers of `FieldEditSetup` are positional, so any other caller must drop the width argument, or its initialiser has one value too many and fails to compile. A test should open the box and check that its width equals the rect's width, and that the max length and the point/minus filtering in `acceptsChar` still follow the setup.